Today the old queue's option defaults are filtered down to the ones the new PPD offers by a step that edits the option list in place and writes its reasons to the log as it goes. The preview cannot reuse that outcome, so it has to work out separately what will be carried, and the two can disagree. JCL options are also dropped, even though the new PPD offers them. I want one per-option outcome that both the real run and the preview read. JCL defaults should be carried like any other option.

Right now `keepOfferedChoices(log, &offered, options)` walks the option list, removes every entry it will not carry, and logs why at each step. It logs "is not offered by the new PPD: its own default stays" for a missing choice, "is the new PPD's X once more" for a second spelling of an option already kept, and "is a JCL option of the new PPD: its own default stays" for JCL options. The only things left afterwards are the trimmed list and a bool. The preview needs more than that. For each option it needs to know whether it was carried, under what spelling, and which default of the new PPD stays in its place. So it probably keeps its own parallel logic for this, and that logic can drift from what the run does.

The fix is to separate the decision from its effects. A pure step takes the options and the offered PPD and returns one decision per old option. Each decision holds the old keyword and choice, a kind (carried, not offered, or repeated), and the new PPD's keyword and choice. From that record I can derive the carried list and log the options left behind, and the preview can print it directly. I could instead keep the in-place filter and add a flag for preview mode, but the filter throws away exactly the facts the preview wants. It would also keep decision and logging tangled, because one function would decide and speak at the same time.

On JCL: the old rule skipped these options because the rewrite leaves the JCL block alone. Now a JCL option's default is carried like any other. I still need to check that the default-line rewrite writes a JCL option's default correctly, and not just the other defaults.

The edge cases should come out of the decisions themselves. First, if the keyword is offered but the choice is not, the decision is not offered and carries the new PPD's own default, as with InputSlot/Tray3 next to Auto. Second, if the keyword is absent altogether, the new keyword and choice are both empty, as with Stapling. Third, matching ignores case, and the carried entry takes the new PPD's spelling: inputslot/tray1 becomes InputSlot/Tray1, and EconoMode becomes Economode. Fourth, the first entry for an option wins, and a later one is marked repeated with the new PPD's keyword. The carried list keeps its numbering in order.

The tests should pin down each decision line: old pair, kind name, and new pair. They should also pin down the numbered carried entries. The log test should check that logging the left-behind options for the mixed case writes exactly the one "passed over" line for the repeated MediaType. Around this, the install step takes a planned queue file instead of loose arguments, and the preview prints from the decision kinds, so both still need to be checked against the new types.